Today a bulk import opens an edit session on the dictionary, adds batches through it, and commits or rolls back from outside. I want the dictionary to store an import's batches as they arrive, inside one transaction of its own: one batch in memory at a time, and all or nothing if any batch or the reader fails.

BulkImport now calls beginEditSession in its constructor. It pushes batches through addEntries from add and flush, commits through commitEditSession, and rolls back in its destructor when it was not committed. The transaction is spread across several calls and an object's lifetime, so correctness depends on callers getting the order right. In the dictionary I can pull batches from a callback inside writing and sqlite::Transaction. That keeps the transaction scoped to one call, and anything the source throws, such as a parse error, a cancel or an empty file, unwinds and rolls back. I prefer this to keeping the session API and tightening its use.

For each batch I reset the numbering to New, let the source fill it, and insert each entry with insertEntry. I then call indexAddedKeywordRows against the lastKeywordRow value from before the loop. I call noteKeywordRows once with the total and commit, then return the entry count. The last call may hand back a non-empty batch, so I store it before I stop. BulkImport has to hold a pending record when the numbering switches, and the JSON and word-list importers become sources. A test should check that a throw mid-stream leaves nothing stored and that the count comes back right.